In passive mode, when a whole request file is refused and moved among the refused files, the operator never sees it in the set-aside requests window. That window lists only database rows set aside with their reason. A refused file should appear there too, shown by where it now lies and why it was refused. From the window the operator should be able to drop it from the list, or put it back in the request folder to be read again. This way a rejected file is not silently forgotten.

Today SetAsideRequests holds entries keyed by a RequestKey (id and table), each with a fingerprint and a reason. add replaces any entry with the same key, contains matches key plus fingerprint, remove drops by key, and keepOnly drops entries of a table whose ids are gone. add, contains and remove compare through a helper that looks only at the key. I'll put refused files in the same list by giving SetAsideRequest a file path, empty for a row. A separate list or class is possible, but then the window would have to merge two sources and two change notifications. One list keeps the ordering and the single changed() path.

The catch is that a file entry carries an empty, default RequestKey. If key matching ignores the file, then remove, contains or add for a row could hit a file entry whose key happens to compare equal. keepOnly could also wipe file entries, because their id is not among the live ids. So I make the helper take the whole entry and require an empty file. keepOnly gets the same guard. addFile just appends an entry with the path and reason. removeFile erases by path, and calls changed() only when something went.

Elsewhere, the window has to show file entries by folder and name, and Elimina has to only drop the entry. Riprova has to move the file back and remove the entry only on success. The main window wires the folder's refusal callback to addFile, and Avvisi has to report the file. Tests should pin these down: a file entry survives keepOnly, and it is untouched by remove or add on any row key, including a default-valued one. removeFile should drop only entries whose file matches the given path.